The Windows upper-casing of file names decodes UTF-8 with its own lenient shortcut, unlike the stricter decoder used for display escaping. Both should read UTF-8 the same way, and malformed or truncated bytes should give a defined result instead of garbage code points or an offset past the end.

Today appendUtf16 picks a length from the lead byte alone: under 0x80 is one byte, under 0xe0 two, under 0xf0 three, anything else four. So a stray continuation byte counts as a two-byte lead, and 0xf8 and above count as four-byte leads. It never checks continuation bytes, overlong forms, surrogates or values above 0x10ffff. On a truncated tail it stops reading at the end but still adds the full cb to off, which leaves off beyond Text.size(). The display code already has a strict decoder, decodeUtf8, which consumes nothing on failure. I am moving it into the shared text code (probably declared in text.h, which I include here) as kpDecodeUtf8, and I am calling that here rather than patching a second decoder.

Callers should only pass well-formed text, but I still need a fallback. When decoding fails I emit U+FFFD and advance one byte, so the loop always makes progress and never overruns. U+FFFD is below 0x10000, so it stays a single UTF-16 unit. One behaviour change matters: encoded surrogates such as ED A0 80 used to become a lone surrogate unit. Now each of those bytes becomes U+FFFD. Tests should cover:
- ASCII, two-, three- and four-byte sequences, with the four-byte ones coming out as surrogate pairs
- a truncated sequence at the end, where off must advance by exactly one
- a lone continuation byte
- an overlong encoding